The command-line option tests cover `--detector classic` and `--detector adaptive`, but for accepted command lines they check only the mode, the input files and the job count. None of them confirms which detector the parse actually selects, so a parse that accepted `--detector adaptive` and then quietly kept the classic one would still pass. The adaptive detector combined with `--plot` is also untested. I want every accepted case to state the detector it expects, the missing plot combination covered, and the table laid out so that accepted and refused cases are each easy to read.

Today there is one parameterised suite, `OptionParsing`, driven by a single `OptionCase` struct. Each case carries a name, the arguments after the program name, an expected `CommandMode`, expected files, an expected `jobs` value and an `error` string, where an empty string means the line is accepted. The test builds the argument vector with "tracesift" in front, calls `parseOptions`, compares the error, returns early on a refusal, and otherwise compares mode, files and jobs. The detector is never compared, so the "AdaptiveJson" and "AdaptiveReportLine" cases prove only that the line parses, not that the adaptive detector is chosen.

The cause is that the struct has no slot for the detector. Adding one to `OptionCase` would work, but every refused case would then have to fill in a detector it never checks, on top of the mode, files and jobs it already fills with placeholders like `{}` and `0`. Those placeholders are what make the refused entries long and noisy now. So I am splitting the table in two. One struct holds accepted lines with mode, files, jobs and detector. The other holds refused lines with only the arguments and the expected error. Each gets its own `TEST_P`. The accepted test asserts that the error is empty and then checks all four fields. The refused test just compares the error text.

Both suites need the same setup, prepending the program name and calling `parseOptions`, so I am moving that into one small helper in the anonymous namespace. The lambda that names each test from `info.param.name` becomes a template shared by both instantiations. The `PrintTo` overloads stay, one per struct, so failure output shows the case name and not a byte dump. Short local aliases for the modes and detectors keep each accepted case on roughly one line, which is the point of the split.

For the expected values, every existing accepted case that does not mention `--detector` should expect classic, which I take to be the default, and the two adaptive cases should expect adaptive. "ClassicDetector" stays as the explicit form. I am adding "AdaptivePlot", with `--plot o.svg --detector adaptive a`, which should come out as plot mode, file "a", zero jobs and the adaptive detector. That covers the one mode that had no adaptive case, and puts `--detector` after `--plot` rather than first. Cases that expect empty files, such as "PlainFile" and "NoArgument", keep those expectations unchanged. I am not reinterpreting them here.

The refused cases carry over with the same arguments and messages. "JobsAlone" and "ReportLineWithJobs" share the text "--json or --plot is needed with these options", so that becomes a named constant beside `needsJobs`. This makes a change to that wording a one-place edit and shows that the two cases hit the same rule. "UnknownDetector" stays a refusal, and the refused test no longer needs to look at options at all.

Whatever else changes, the options struct has to expose a `detector` field and a `Detector` enum with `classic` and `adaptive`. That field needs to be comparable with `EXPECT_EQ`, and I still need to check that the parser really stores the choice there for every mode, not just for the report line. What the tests must pin down is simple. Each accepted line yields the exact mode, files, jobs and detector, with classic as the default and adaptive honoured in json, plot and the plain report line. Each refused line yields its exact one-line reason.